The existing-beam check places its top bar groups the way the new-design beam does. That now includes the rule that a point load of unknown nature may be a use load, which the new beam applies. A point load on the span can therefore be absent from the unloaded span and sit on the loaded neighbours at gP, instead of being split by the floor's mix. The existing-beam test suite has no case that shows this. It should have one, a beam with a 6 kN point load at mid-span, so that the two paths cannot drift apart unnoticed.

The existing-beam tests already cover the span unloaded between loaded neighbours. BarrasSuperioresConElVanoDescargado builds an EntradaRhViga from RhVigaA(). It puts the new beam's data into e.viga, keeps RhVigaA's stirrups, switches every group off, and then copies the new beam's barras up to kInfRefuerzo into the groups. None of these cases has a point load. The new-beam suite is gaining a case with a 6 kN point load at mid-span in two 3.00 stretches. There the group reaches 2.48 rather than 2.34, because the point load is treated as a possible use load. The existing beam should follow the same steps, so it should reach the same abscissas.

I need that same conversion a second time, for VigaAnchaConPuntual(6.0). Rather than copy the five lines again, I'll pull them into a helper, ComoRhVigaA, that takes the EntradaViga and returns the EntradaRhViga. The old test then just calls it, and e becomes const because nothing changes it afterwards. I could have added a fixture method instead, but a free function next to the tests is simpler, since it needs nothing from the fixture.

The new test sets control = 2 and computes with PlantaReparto(0.5 / 0.9). The comment in the new-beam test works from a parking floor whose permanent share is 0.4/0.9, which probably matches this use share of 0.5/0.9. The arithmetic there carries over: the point load's equivalent is 3.0 kN/m at gP, so 5 M_B = (79.667 + 26.667) x 9 and M_B = 191.4. That gives x = 2.4602, and stepping every 0.02 lands on 2.48. By symmetry group 4 sits at 6 − 2.48 = 3.52. The old result of 2.34, with the point load split by the mix, is what the test must now rule out. I use a tolerance of 1e-9 because the abscissas sit on the station grid. I'll note in the comment that this case mirrors the one in calc_viga_test.cpp.

The test should pin down that r.calculado holds and that AbscBarras[1] and AbscBarras[4] come out at 2.48 and 3.52. If the existing-beam path falls back to the mix split, the test should fail with 2.34 and 3.66. The monotonic sweeps over P and over the use share belong to the new-beam test, so I don't repeat them here.